The vision engine runs every convolution in float32. On the machines we target, int8 convolutions would be much faster, but there is no way to give a model the quantization scales of its convolution inputs. We want three things. A model should run its convolutions in int8 wherever a small text file placed next to it supplies those scales. Setting KESTREL_FLOAT=1 should force float. There should also be a way to gather value ranges from float runs so the scales can be computed, and a per-step timing breakdown so the speedup can be measured.

At present, Network::load opens the model with an ifstream, reads it into a vector of char, and throws a ModelError naming the label if opening or reading fails. It then hands the bytes to fromBytes. fromBytes parses the ONNX, resolves a plan, builds it with Builder, and binds the compiled form. Any ModelError or dnnl::error is turned into a single-line message that tells the user to run ./setup, and a bad_alloc into one saying the model needs more memory than there is. Nothing on this path carries quantization information, so the builder has nothing to base an int8 decision on.

The scales should live in a side file rather than inside the ONNX. The shipped models stay exactly as they are, and calibration can write this file without rewriting the graph. The side file's path comes from the model path: a trailing ".onnx" is replaced by ".int8", and any other name just gets ".int8" appended. I am putting that in a public static int8Path so the calibration tool uses the same rule. Reading the file goes into a shared readFile helper that returns a string and an ok flag, so one routine serves both files. A missing side file is normal, so load ignores the ok flag for it and simply passes empty text. Unless KESTREL_FLOAT is exactly "1", load reads the side file and passes its text to fromBytes as a new defaulted argument. Callers that use fromBytes directly keep working unchanged.

The format is one entry per line: "u8" or "s8", then a scale, then the value's name, which runs to the end of the line so names containing spaces survive. Blank lines and lines starting with '#' are skipped. The type must be one of the two, and the scale must satisfy scale > 0 and scale < 1e30. Both comparisons are negated, so a NaN is rejected as well. An empty name is an error. Parsing happens inside the existing try block so a bad line comes out as the usual one-line message naming the model. The parsed map is stored on Compiled, where Builder::int8Input looks up names and quantized() inserts "Quantize" reorders. Whether the network actually runs int8 can then be read from stepCounts having a "Quantize" entry.

The side file holds arbitrary bytes, and a value name from it may end up in an error message. Those messages are supposed to stay on one line, so I am running e.what() through a small printable helper for both the ModelError and dnnl::error paths. It replaces control characters below 0x20 and DEL with '?'.

For calibration, recordRanges sets a recording flag on Compiled and ranges() returns the ValueRange map. The compiler records trimmed lo/hi bounds and a mean square for each float convolution input that int8 could take. For measurement, profile runs the network once with a map of milliseconds per step kind and returns the pairs sorted largest first. It needs <algorithm> for the sort, and <cstdlib> for getenv.

Tests should cover several points. int8Path should map both "x.onnx" and a name without the suffix. A malformed side-file line (wrong type, zero, negative or NaN scale, missing name) should give the "bad line" message, with the model label and the ./setup hint around it, on one line. Comments and blank lines should be accepted. A model with an empty side file should report int8() false, and one whose side file names a convolution input should report true. KESTREL_FLOAT=1 should make load ignore the side file. The outputs of the int8 model should also stay close to the float ones.